When a page write is killed halfway, its working files (names ending in ".nuovo~" or ".vecchio~") stay in the web-page folder for good. Nothing ever reads pages back, so nothing cleans them up, and they pile up. Each page write should first clear what earlier, interrupted page writes left in that folder. It must not touch the leftovers of any other kind of file.

Today every page writer but one goes through `plat::replaceFile`, and that one goes through `plat::writeFileAtomic`. `replaceFile` is a one-file `FileSet` ending in `commit()`. A kill between the renames leaves "x.nuovo~" or "x.vecchio~" beside the page. For data files those leftovers matter, because a later read has to settle them. Pages are only written, never read back, so no one settles them. Restoring old pages is pointless, since the next write replaces them anyway. The simplest fix is for every page write to first settle its own folder, keeping to names that end in ".htm". That limit matters: a ".csv" leftover may belong to a real file set that still needs its own recovery. I'll route all page writers through one page-writing entry point. That includes `scriviPagina`, which needs the file_set header.

Edge cases include an upper-case "B.HTM.vecchio~", which should probably still match. A path with no slash should settle the current folder. The target's own "d.htm.vecchio~" must be cleared before the write, not clash with it. The test should pin down three things. The page ends up with the new bytes. The ".htm" leftovers of other pages and of the page itself are gone, in either case. The ".csv" leftover stays.